The playback page answers every request as if its windows had no decode port. Starting playback, feeding device data, seeking, snapshots, recording, sound and digital zoom all return the "no picture" values, so nothing plays from the device or from local files. Each of windows 0–3 should get a real decode port for each source: device playback and local files. Device data arriving on the library's own threads must reach the right window's device port. Failures should be reported distinctly from "no port", and closing the page must release the ports so the next page can use them.

Right now every playback operation on CPlaybackWidget is a stub. GetChannel returns nullptr, so StartPlayback, StopPlayback, PlaybackControl, Capture and OpenSound answer -1. InputData answers -1 as well. SetPlayPos, PositionToSeconds, GetPlayTime and BeginLocalPlay answer zero, and GetBufInfo leaves its outputs alone. The header still says decode ports are not attached. The page already knows the port numbers, through PortNumber, for both sources. What is missing is a CDecodeChannel per window and per source, and the wiring from each public call to it.

I'll keep the ports as a two-by-four array of atomic CDecodeChannel pointers. Index 0 holds the device ports and index 1 the local-file ports. GetChannel creates the port on first use for the current source. A plain store is enough there because only the GUI thread creates ports. A small const Port helper lets GetPlayState read a port without creating one. I'm not creating all eight ports up front, because a page that never plays should not hold play-library ports. I'm not making one port per window and switching it between sources either, because the two sources have distinct port ranges.

InputData is the one entry point called from device threads. It must never touch a widget, and it has to survive the page being torn down. It always reads the device slot, whatever source the page currently shows, since data from the device is device playback by definition. It reads under a shared lock on a shared_mutex and returns -1 when no device port exists yet. The destructor takes the unique lock only long enough to swap every pointer to null. After that it stops recording and sound, stops playback, and for the local slots also stops local play. Then it closes and deletes each port. An open port left behind would probably keep its play-library port from the next page.

StartPlayback sets the window handle. In device mode it opens with the stream kind and starts non-local playback, closing the port again if the start fails. In local mode it starts local playback. Either failure returns -2, which is distinct from -1 for no port, and only success marks the window as previewing. StopPlayback undoes everything in order: recording, sound, display region, zoom, channel and play state. Snapshots and recordings get names built from the folder, either a zero-padded channel+1 or "Local_", and the time. A name that encodes to 260 bytes or more is refused. Recording also creates the folder, because the library only writes into an existing one. OpenSound first closes sound on whichever window currently holds it. DigitalZoom refuses a stopped port. I'm also exposing SetDisplayRegion for one window or all four, and SetOriginalMode.

On the callers' side, leaving the page and logging out should go through one per-window close path, and the end-of-playback check should ask about the right window rather than window 0. Those callers still need a look to confirm they agree with the new return codes.

Tests must change wherever they encoded the stub answers. Capture on the playback page now answers -2 instead of -1. A local window without a file fails StartPlayback with -2. PlaybackControl on window 0 now reaches the port, while on window 4 it still answers -1. GetPlaybackBufInfo writes zeros for window 0 and leaves window 4's outputs untouched. PlaybackDigitalZoom on a stopped window answers -1. OpenSound answers -2 for a real window and -1 for window 4. InputData before any device port exists must still answer -1.